A municipality's run of town records keeps every record's forms as separate owned strings: its code, base name, whole name, their comparison forms and the chiwari name. With more than 100,000 records this costs a great deal of memory, and many of the strings are copies of one another. The records should hold their forms more cheaply, with no change in what the resolver reads back. A test should show that every form still matches its derivation and that a cached run is found again as the same run.

Today a TownRecord exposes code and base_fold as plain members. The test that checks jobs running side by side share one copy of each run compares them as fields. I plan to keep each record's forms as positions into one text buffer per run, indexed by the Form enum (kCode, kName, kBase, kWhole, kBaseFold, kWholeFold, kChiwariName, kParen). A form equal to another form of the same record can then point at the same text and not store a second copy. Readers would call accessors such as code(), base(), whole(), base_fold(), whole_fold() and chiwari_name(). A separate integer code_value is kept so that numeric comparisons need no reparse. The existing test has to move to the accessor calls. The reader and the record scanner already go through accessors, and those sites only get reflowed.

The risk is a form that comes back wrong, either an offset that is off by one or a sharing step that points at the wrong text. So the new test reads every range at level 1 into a fresh TownCache. For each record it checks that the code is seven characters and that code_value equals text::Val of that code. It checks that base_fold and whole_fold equal comparison_form of base and whole. It checks that chiwari_name is either empty or contains 地割. The base_fold and whole_fold checks carry range.first so a failure there points at the municipality. Requiring more than 100,000 records in total guards against the test passing on empty runs.

The second half of the test covers the cache. After the first read, cache.size() must equal the number of ranges. I then read every range again in reverse order and assert that each one returns the same TownRun address as before, and that the size has not grown. This pins down that lookup in slot_of keeps finding existing slots as the table fills.